The sources do not all follow the project's formatting style. Some lines run past the column limit, and several other files disagree on brace placement, short one-line bodies and comment spacing. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get mixed with whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this preferences file three spots are wider than the formatter's column limit allows. The first is the surrogate-pair test in ApresDeuxCaracteres. The second is the entryInfoList call in RetireTemporaires, which builds the QFileInfoList of candidate temporary files. The third is mPrefNbIntegerEcrit, written as a single-line function that is too long to stay on one line. The formatter breaks the first two after the assignment's equals sign and indents the continuation. It turns the third into a normal body over three lines.

I could shorten these by hand, for example by renaming locals, but that makes a style fix touch meaning. It would also drift again the next time someone runs the formatter. So I am running the formatter itself over the whole tree and keeping its output exactly. That is why other files change in the same pass: comment alignment in a header, brace placement and collapsed short bodies in a couple of source files, and wrapped calls in the version-check window and the fuzz harness. The conditions, regex, directory filters and values written stay textually the same, so behaviour should not move.

What needs pinning down is that a dry-run format check over the tree reports nothing. Beyond that, the build and existing tests, the fuzz harness included, should behave the same as before.